When a video encoder's first frame has a decoding time earlier than its presentation time, as happens with B-frame reordering, the MPEG4 writer drops every frame and the recording comes out empty. Video tracks should keep their frames when the first sample is decoded before it is presented.

Today, in threadEntry, when the stsz table is still empty, mStartTimestampUs is set to the first sample's timestampUs. That value is passed to mOwner->setStartTimestampUs and also becomes previousPausedDurationUs. The comment I am adding says frames are dropped further down, and that logic probably compares later times against this start. If the encoder reports a decoding time smaller than the first presentation time, the computed offsets likely go negative, and the dropping code then throws away every frame.

My fix is to start the track at the earlier of the two times. The decoding time comes from kKeyDecodingTime in the sample's meta_data. I use it only for non-audio tracks, only when it is positive, and only when it is strictly less than timestampUs. In every other case the code keeps the current behavior. I am not shifting every decoding time instead, because the track start already feeds the owner and the pause bookkeeping, so adjusting the anchor once is the smallest change. A test should give a video track whose first frame has a decoding time below its presentation time and check that the frames are written. It should also check that audio tracks and samples without a decoding time keep their start. I still need to look at how the owner combines start times from several tracks.